Two search paths decide separately what to do with an accepted line: the general stream search and the single-pattern search over a mapped file. Each one counts the line, prints it, or stays quiet under -s, and each then decides whether to stop under -s, -l or -1. That logic sits in two copies, so the copies can drift apart and the paths could disagree on the same options. Both paths should handle an accepted line in one shared way.

In search_stream, the accept lambda runs after the whole-line check. It does nothing under opt_silent, bumps run.match_count under opt_count, and otherwise calls print_line and then check_output. It returns whether the search stops, which is opt_silent || opt_list || opt_first. The lone mapped search repeats the same branches word for word, and it keeps its own file-local check_output to do so. I'll move this into a free function, take_line, next to print_line and declare it in the header. It takes the end offset and the inclusive start and end pointers, and it answers whether to stop. I pick a free function over a shared lambda or macro because the two call sites live in different files. The lone search then no longer needs its private check_output, and its only remaining use of the settings is opt_whole_line.

One edge case is matched = true: it must still be set before the call, so a silent run still records the match. The -n offset must stay line_end + 1 in the lone search and base + line_end + 1 in the stream search. Tests should check that the lone mapped search and the step-by-step search agree under -c, -s, -l, -1 and -x, including when the file is read from disk.